The rule for quoting one word so the run-time library's split returns it unchanged now exists twice. QuoteCommandWord in the command-template code and the loop inside QuotedCommandLine in the platform code each carry their own copy. One copy should be kept and shared, so the two cannot drift apart.

Today QuotedCommandLine quotes each argument after the first with its own inline loop. That loop leaves a non-empty word with no blank, tab, line feed, vertical tab or quote as it is. Otherwise it wraps the word in quotes, doubles any run of backslashes that comes before a quote, escapes the quote itself, and doubles the backslashes before the closing quote. QuoteCommandWord, declared beside SplitCommandWords, repeats exactly the same rule. Quoting for a child's command line belongs in the platform layer, so I am moving QuoteCommandWord into the platform header and namespace. The header needs <string_view>, and QuotedCommandLine will call QuoteCommandWord for every argument after the first.

The program name keeps its own handling. It ends at the next quote with backslashes taken literally, so it gets plain surrounding quotes when it is empty or holds a separator or a quote, and otherwise goes in unchanged. Callers must now use the platform namespace: the fuzz-style word check and the unit test both include the platform header. That unit test, which round-trips tricky words through SplitCommandWords and pins "a b\\" to "\"a b\\\\\"", should keep passing unchanged.